The setup manager tests assume a POSIX host. They expect the Ollama executable to be named "ollama" and they check that the server process has exited by calling kill. On Windows the executable is "ollama.exe" and kill does not exist, so the tests break there. They should build and pass on Windows as well as on POSIX.

Today the test that checks while the server is not answering expects ollama_path to be bin_dir() / "ollama". The shutdown test asserts that the server pid is gone with ::kill(pid, 0) != 0. Both tie the file to POSIX. On Windows the search looks for "ollama.exe", and <signal.h> kill is unavailable. The shared harness is gaining kOllamaFile, taken from the filename of NURV_TEST_OLLAMA. Using it here keeps the expected path in step with whatever test executable the build produced, and I avoid a new #ifdef in this file.

For the liveness check I use test::os::process_running(pid), as the worker command tests do, rather than keeping kill behind a preprocessor guard. The shutdown test should still pin down three things afterwards: server_child is cleared, the process no longer exists, and ollama_server_running is false.